Firmware upgrades write the image to flash in 256-byte blocks, but the bootloader's Write Memory command accepts only whole 32-bit words. When the image size is not a multiple of four, the last block is rejected. Every block should be sent as whole words, and verification should keep checking the image's own bytes.

Right now planImage hands each entry of blocks_ straight to dataFrame. The console line "chunk size" shows that block's own length. splitIntoBlocks produces whole 256-byte blocks plus a remainder, so only the final block can have a length that isn't a multiple of four, for example 153 bytes. Write Memory needs whole words. I'll add a helper, wordAligned, that rounds the size up to the next multiple of four and fills the gap with 0xFF. Erased flash already holds FF, so the padding writes nothing new.

Padding inside splitIntoBlocks would be the wrong place for it. The read-back and comparison go by the image, so the filler bytes must not become part of what gets compared. The verify loop should keep reading only each block's own bytes, and I'll leave a comment there saying so. The "chunk size" trace should report the padded length, because that is what is actually sent. The test should check these edges: 1, 2, 3 and 4 bytes all become 4; 5 becomes 8; 153 becomes 156; 255 becomes 256; and 256 stays 256. It should also check that the added bytes are FF.